Changing the frames-per-second setting or the frame selection in a Motiva movie document cannot be undone. Today both edits take effect at once and mark the document modified, and there is no way back. This matters most when the video comes from elsewhere with its own rate and scale. Re-typing the old fps does not give back a rate such as 30000/1001. Both edits should be undoable and redoable like other document edits. Undo must restore the exact previous values, including the movie's own rate and scale.

Right now setFramesPerSecond writes fps_, derives playbackInterval_ as 1000/fps clamped to between 1 and 60000 ms, calls syncMovieRate, sets the modified flag and refreshes the views. setSelection normalises and swaps first/last, returns early if nothing changes, then assigns selFirst_/selLast_ and does the same flag-and-refresh. Neither records anything, so neither can be undone. The document already goes through pushEdit for undoable steps. I'll route both through it, with a redo closure and an undo closure. I'm assuming pushEdit handles the modified flag, which is why I drop the explicit SetModifiedFlag calls. I still need to confirm that it does.

For fps, the undo side must not just run the forward path with the old fps. syncMovieRate turns fps into a rate/scale pair, and a foreign file's 30000/1001 would come back as something like 29970/1000. So I capture oldFps, oldInterval, and movie_->rate() and movie_->scale() before the edit, and undo restores them directly via movie_->setRate(oldRate, oldScale). The existing guards for nonfinite, non-positive and unchanged fps stay in front, so no-op edits still push nothing.

For the selection, both directions only assign the pair and refresh, so one small factory lambda can build both closures. The no-change early return stays, so identical selections don't add steps. A test should check several things. Changing fps and then undoing should restore the movie's original rate/scale pair exactly, not just an equivalent fps. Undo should restore the interval too. Redo should reapply. A selection change should undo back to the previous bounds, including -1 for none.